Naming thumbnail rows from a search index copies every matched item's path, file name and type into fresh strings, only to copy the path and name again into the row origin. On large indexes this means a lot of needless allocation. Rows should be named without those intermediate copies.

Today NameRowsFromIndex calls SearchIndex::Find for each nonzero hash. Find builds a whole IndexedItem out of the index's text blocks, with owned strings for path, file_name and item_type. OriginOf then copies path and name into the RowOrigin. The item's own strings are thrown away straight after, so each row pays for one set of copies that serves nothing. The index already keeps those texts in its own storage for as long as it lives. I can hand out an IndexedItemView that holds string_views into that storage, and make OriginOf take the view.

I keep Find and Item returning owned IndexedItems by copying from the view, so other callers stay as they are. In OriginOf the name fallback becomes a ternary over WindowsFilePart and the view's file_name. Both sides are string_views here, so no std::string is needed until the assignment into origin. That depends on WindowsFilePart returning a string_view, which still needs a look. The views are only valid while the index lives, and here the view is used within one loop iteration. A test should check that rows named through the view get the same path and name as before, including the fallback when file_name is empty.